The generation test that checks the question about files a run no longer produces holds the last "pregunta" dialog in a one-use local pointer. That adds lines without adding meaning. I want the two checks written directly against the call, in the compact style the other test cleanups are moving to.

Right now the test first checks that `b.dialogos.Contar("pregunta")` is 2. It then stores `b.dialogos.Ultima("pregunta")` in a local `pregunta` and uses it once to check that the text contains "no generó: viejo.txt" and once to check that `botones` equals `Botones::kSiNo`. The local only exists to hold the value between those two checks. I am tightening tests elsewhere too, for example `paginaGenerar` and the helper that picks folders in the browse dialog, so I want this one to match.

I am calling `Ultima("pregunta")` inside each check instead of keeping the variable. `Ultima` is a const lookup that finds the most recent call of the given type, so calling it twice returns the same entry. A null result is not a worry here: the `QCOMPARE` on the count of 2 runs first and ends the test if it fails, so both later calls see at least one "pregunta". What the test checks stays the same: two questions, the last one naming viejo.txt with yes/no buttons, and no "mensaje" dialogs.